When a report opens in the window, the file's raw text goes to the screen. Reports are Windows-1250 with CRLF line endings, so the Polish letters and line breaks can come out wrong. The screen should get UTF-8 text where each line ends with a plain line feed.

Today utf8FromWindows1250 maps each code-page byte to UTF-8 and leaves line endings alone. Its own test expects "plain text\r\n" back unchanged. That is right for writing files, but the display should not get carriage returns. I want one frontend helper in kelvo::frontend that does the code-page conversion and then turns each CR LF pair into a single LF. Then every display path gets the same text, and no caller has to clean it up. I still need to check where report text reaches the display so those places call this helper.

I will replace only full CR LF pairs, not every CR, because a lone carriage return is part of the text. "a\rb\r" must come back unchanged. Back-to-back CR LF pairs, as in "RAPORT\r\n\r\n", must give two line feeds, so blank lines stay. The same test line should also show that Ł and Á decode in the same call. An empty input must give empty output.